Creating a unique temporary file in a directory can fail, or quietly hand back a name that is not ours, once the system's short four-digit temporary names in that directory are used up. Some implementations then return a name that already exists, which could be someone else's file, a directory or a link, or they fail outright with "file exists". The tool should still get a fresh, empty, plain file of its own in that directory. It should never take over a name it did not just create, so that a crowded temp directory does not make the run fail or touch another file.

Today CreateUniqueTempFile checks the directory, then calls GetTempFileNameW with unique number 0 so that the system picks an unused name and creates it empty. If that call returns zero, it reports LastError for the directory. Otherwise it wraps whatever name came back in a TempFile. Nothing checks that the name is really a file the call just made. The system's scheme only has a four-digit hexadecimal space per prefix. When that space is full, some implementations fail with ERROR_FILE_EXISTS, and others hand back a name that is already taken.

I want two things. First, treat a success from GetTempFileNameW as trustworthy only when the name is a regular, empty file: not a directory and not a reparse point. GetFileAttributesExW with GetFileExInfoStandard gives the attributes and both size halves in one call. If the name fails that check, I leave it alone. It was not made for this run, so deleting or overwriting it would be wrong. Second, when the call fails with ERROR_FILE_EXISTS, or returns a name that fails the check, I fall back to my own naming. Any other failure is still reported as before.

For the fallback I could retry GetTempFileNameW with explicit unique numbers, but that space is the one that is already full. Instead I build the name from the directory, a separator (added only if the directory doesn't already end in one), the first three characters of the prefix as GetTempFileNameW would use, 16 random hex digits from an mt19937_64 seeded from random_device, and ".tmp". I create it with CREATE_NEW and no sharing, so creation itself decides ownership: an existing name fails atomically instead of being reused. ERROR_FILE_EXISTS moves on to the next attempt. Any other error is reported against the directory. After 100 collisions I give up with a file-exists SystemError naming the directory. The file is closed right away and returned as TempFile(name, -1), the same shape as the existing path.

Edge cases: the directory string must be non-empty before I call back(). The earlier directory check probably guarantees that, but it needs a look. The prefix may be shorter than three characters, and substr handles that. The name goes through EncodePath and WidePath so long paths still work.

This interacts with how errors name files. A longer, random private file name makes it more important that messages about the transform name the transform the user gave, never the private file. The other pieces handle that: the report routines map the temp path back to the transform path, and the final-path resolution returns the path as given unless a link really intervenes. A test should check that a full-disk failure's output never contains the private ".result.mst." name. Ideally another test covers an exhausted or reused four-digit name and shows that the call still returns a new empty file and leaves the existing one untouched.